The update sometimes counts a step as done when the device never confirmed it. A step accepts any reply that arrives while it waits. That includes a late answer to an earlier step's send, or a message the transport delivered twice one cycle apart. Each step should count only answers to its own sends and should not start while an earlier send can still be answered. Tests also need to run the procedure with shorter flash plans.

Right now `waitReply` just waits on `replyEvent` with a timeout, and any reply that wakes it counts for the current step. So an erase or chunk that timed out can have its answer land during the next step and be taken as that step's success. A transport that repeats messages, as JACK can after a late cycle, makes this worse. Clearing the event before each send would not help, because the stale answer can arrive after the new send.

My plan is for the procedure to record each send with its time window in an `AnswerLedger` and to read replies with their arrival from `UpdateSignals::answers`. Before a step starts, `beginStep` waits until no earlier send can still be answered. `awaitOwnAnswer` then accepts only answers the ledger judges to be this step's own, and the last of these answers the latest send. Whether transport troubles happened since the step's first send goes to the ledger when the next step begins. Both waits still check for a stop request, and a device answer of 255 still reads as a stop. Waits round up to whole milliseconds, so a wait cannot end just short of the deadline. The retry limit becomes `kMaxSendsPerStep` of 7, counted as sends. `kPlanSteps` comes from `FlashPlan.size()`, and the constructor takes an optional plan span.

Tests using `VirtualTimeLink` with `setCycleMs` and `reportTrouble` should pin down two things. A late answer to a timed-out erase must not complete the next step. A message repeated one cycle later must not count twice.